The loopback test helpers give every wait a fixed 10-second limit. On a loaded machine that limit can fire before the relay starts listening, exits or finishes writing to stderr. The waits should get one shared and much more generous guard that a healthy run never reaches. Tests also need two things they cannot ask about today: whether the relay has used up every descriptor number under its limit, and whether a client's connection is still waiting in a listener's queue, not yet accepted. The memory, CPU and segment-sampling helpers should go.

Today the POSIX side has three waits: the RelayProcess constructor polling IsListening, Reap waiting on waitpid, and RunRelay polling the stderr pipe. Each uses its own hard-coded 10 seconds (10000 ms for poll). That number is both a hang guard and, in effect, a timing assumption, and a busy machine can outrun it. I want one named guard, kGuardSeconds, defined in the header at 30 seconds, and every wait here uses it. Each wait still ends as soon as its condition holds, so a healthy run is no slower. The Windows file needs the same substitution in Reap, RunRelay and its constructor, and the header comments that say "10 s" or "20-second" should name the guard instead.

IsListening currently scans /proc/net/tcp line by line and compares the tail of the local address text against a formatted ":%04X" suffix. The new listen-queue query needs the remote port and the inode column as well. So I parse the table once into a small TcpEntry: both ports decoded from hex after the last colon, the state, and the inode. Both IsListening and the new query then read that. The heading line is skipped explicitly. Any line whose fields do not all extract is dropped rather than half-filled. Only /proc/net/tcp is read, not tcp6, which probably fits because the relay and listeners bind 127.0.0.1. That is worth keeping in mind if any of them moves to IPv6.

WaitsInTheListenQueue relies on how the kernel lists connections. A connection the kernel has completed but nobody has accepted has a listener-side entry whose inode is 0, because no process holds a descriptor for it. On loopback both ends appear in the table. I match the entry whose local port is the listener's and whose remote port is the client's own local port, taken with LocalPort, and return whether its inode is 0. The listener's own entry has remote port 0, so it cannot match a real client. If no entry is found, the answer is false. The header should mark the function as Linux only. Polling a sleep-based guess about acceptance would bring back exactly the timing fragility I am removing.

HoldsEveryDescriptorBelow checks with access() that /proc/<pid>/fd/N exists for every N below the limit. That is a direct way to know a relay started with maxDescriptors has no free number left, and it does not infer exhaustion from a socket count. OpenSockets now delegates to testsock::CountSockets, which also lives in the socket header so tests can call it for "self". One behaviour shifts: when /proc cannot be read, the old code returned 0 and the new one returns -1. Callers comparing against counts should still get a sensible failure, but I should look at them. The new counter also skips dot entries and compares against the real readlink length.

RaiseDescriptorLimit moves into the testsock header with a no-op on Windows, so both loopback files drop their copies. ResidentKiB, CpuSeconds, DataSegmentsSent and MaxSegment go away, along with the dirent, linux/tcp and psapi includes. Any test still calling them will fail to build, so I need to check every caller and every include of RaiseDescriptorLimit.

Tests should pin down that a connect without accept reports true from WaitsInTheListenQueue and false once Accept returns. They should check that a relay with a small descriptor limit, fed connections until it refuses, reports HoldsEveryDescriptorBelow for that limit. And the relay's start and stop should still succeed well inside the guard.